The TGA reader throws away alpha. Pictures of 32 bits a pixel whose descriptor declares attribute bits show as if fully opaque, and colour maps with 32-bit entries are skipped outright, so their indexed pictures come out with the wrong colours. The reader should honour that alpha and show it over white, the same way the BMP reader now handles its alpha masks. Maps and pixels whose alpha is never set should still read as opaque. The tests need to follow this, including the comparison against the files Pillow writes.

Today `readPalette` fills entries only for 24-bit and 16-bit colour maps. Every other entry size is skipped whole. The pixel path ignores the fourth byte of 32-bit pixels. The reader is moving to read 32-bit map entries, and alpha-bearing pixels when the descriptor has attribute bits, and to compose them over white with the shared helper the BMP reader uses. That breaks two tests here.

The first is the colour map test. It shows that a skipped map still leaves the pixels aligned, and it does so with a 32-bit map full of 0xFF bytes. Once 32-bit entries are read, that map is no longer skipped, so it no longer shows what the test means. Entry 1 would likely become white, and the expectation of 0 for the third pixel would probably fail. I could rewrite the expectation for the new colour. Instead I want the test to keep its purpose, so I switch it to a map of 8-bit entries: two entries of one byte each. That size stays unsupported, the pixel data still starts after the map, and the run of three pixels still gives width 3 and colour 0.

The second is the Pillow interop test. Its reference is Pillow's own decode turned into RGB. For the rgba mode, Pillow's `convert('RGB')` just drops alpha, while our reader now blends the colour over white. The sample's alpha there is 77. So the script should blend the reference over white itself, only for that mode, using integer arithmetic: 77 times the channel plus 178 times 255, divided by 255 with the result rounded down. I should check that this rounding matches `composeOverWhite`; otherwise values will differ by one. I also rewrite the comment above the script so it says the reference is shown over white.

The new behaviour needs its own tests beyond these adjustments. A 32-bit colour map whose entries carry partial alpha should come out composed over white. A map whose alpha is 0 in every entry should read as opaque. And 32-bit pixels with and without attribute bits in the descriptor should differ only when those bits are set.